A spam check flags the messages it deletes one at a time, sending a separate UID STORE for each black-listed message. A large mailbox therefore costs many round trips. The check should send one command per set of UIDs, split only when the set text grows too long. The session tests drive a scripted IMAP server, so the test script helper also needs a way to describe such a set-wide store. That includes the server confirming only some of the messages and the client asking for the flags of the rest.

Today the test Script builds per-message exchanges. store(k) emits one UID STORE for message k with its FETCH reply. The tests loop over messages, and unconfirmed messages get a separate command() for UID STORE and UID FETCH of a single UID. The client is moving to a set-based storeDeleted and copy built on uidSets. uidSets sorts and de-duplicates the UIDs, collapses runs of neighbours into "a:b", and joins runs with commas. The script must produce byte-identical command text, or the scripted server will not follow. So I add a static uidSet that sorts the message numbers and compresses consecutive runs in the same order and format. It is static because tests such as the refused-NOOP and stop/abort cases build the set text for unanswered() themselves.

storeSet(ks, confirmed) emits a single UID STORE of the whole set. It answers with an untagged FETCH carrying \Deleted for each confirmed message, then the tagged OK. If any message went unconfirmed, it follows with one UID FETCH of those UIDs, answered with no data, which is the case where another client already removed them. flagged is set only if something was confirmed, so end() probably expects EXPUNGE only then. The one-argument overload confirms all. uidSet ignores the 4000-character split, which is fine for the small sets the tests use. Tests should pin the single command and the follow-up fetch for partial confirmation.